After picking something from the mode list or the character list and closing it with Esc, the current font can be wrong. The mode list always restores the font it was opened with, and the character list leaves whatever was set before. This happens even when the pick overwrote the font code under the cursor, or put one in. The indicator, the cursor glyph and the next typed text then use a font that is no longer in force at the cursor. When a list has put bytes in, the font that actually applies at the cursor should become current and be shown.

Right now menu_rez, on Esc, closes the popup and calls set_font(opened_with) and put_font() unconditionally. That puts back the font from when the list opened. show_font, on Esc, just closes the popup and returns. Both lists write through put_at_cursor and then advance with kor_adr(1). A typical trouble case is F6, which makes the byte under the cursor a code of font 1. If the list then overwrites that byte, no font code is left, yet the mode list still restores font 1. The character list keeps font 1 too. The font genuinely in force at the cursor is whatever the preceding bytes establish.

I want to keep the current behaviour when nothing was put in, because then the saved font is still correct, including F6's font. So each list tracks whether any put_at_cursor call succeeded. If one did, Esc re-derives the font from the text instead. That means clearing the cursor, calling test_font (which probably works out the font from the bytes before the cursor), and redrawing the cursor. I clear first so the old cursor glyph is erased in the font it was drawn with. I put these three steps in a small helper that both lists share. Always re-deriving would be simpler, but it would drop F6's pending font when the list is left without a pick.

The test should cover both lists. It should overwrite F6's code on plain text (font 0), and do the same after an existing font-3 code (font 3 stays in force). It should put a byte after F6's code (font 1 stays), and cancel without a pick (font 1). For each case, check tek_font, the active glyph data, the highlighted indicator digit and the editing invariants. It should also check that the cursor is drawn in the resulting font.